The program-file tests have grown into a sprawl of small, overlapping cases. Start-line rules, line-end handling and junk lines are spread over several tests, and most of them look at one program slot instead of the whole store. Some checks read internal skip counters rather than the message the user sees, and the missing-file and round-trip cases repeat coverage found elsewhere. I want a shorter suite in which each parsing rule is one named case. Each case should confirm the header was accepted and that nothing outside the expected program was loaded, so a failure says which rule broke.

Today the start-line rules are packed into `StartLineMarkerRules`. Several files are parsed one after another, and each check but the last picks out a single slot, such as `store[12][0]`, `store[3]` or `store[2]`. The "--PRG 1 2--" and "--PRGx" cases share one file. Each such check therefore proves only that the right line landed somewhere. It never proves that nothing stray landed in another program. LF-only and CR-only line ends sit inside `HeaderAndLineEnds` next to the bad-header loop. The 200-character line and the binary line get a separate test, `JunkLinesAreKeptAsTheyStand`, although that is just another parsing rule.

I'll turn these into one table-driven test, `StartLineMarkerAndLineRules`. Each entry has a rule label, the file text, a program number and the expected lines. For every entry the test asserts `headerOk`, builds a fresh empty `PrgStore`, puts the expected lines into that one program, and compares the whole store. This is stricter than before, because any line going to the wrong program now fails. The label appears in every failure. I split "digits anywhere" and "no digit gives program 0" into separate files so that each one compares a full store. The blank-line case no longer needs a trailing "--PRG4--" part, since its point is ENDPRG and the skipped blanks. The check that lines before any start line belong to no program stays as a plain assertion after the loop. What is left of the header test contains only the bad headers, so I rename it `WrongHeaderLoadsNothing`. The assertion that empty text counts as a good header goes. I don't count it as a rule worth pinning here.

For the out-of-store test I drop the checks on `skippedHighProgram` and `skippedPastEnd`. `SkippedLinesText` already states both counts, 3 and 4, in the exact wording the user reads. Asserting the fields as well ties the test to how the numbers are stored, not to what is reported. The checks that program 17 did not wrap onto 1 and that line 50 of program 16 is kept stay as they are.

The save-then-load round trip and `MissingFileOrFolderSaysWhy` go. The folder case survives as one assertion inside `FailedSaveKeepsTheOldFile`: loading the temporary directory gives no content. That test already has the directory at hand. The missing-file error and the save into a missing folder lose their direct checks. The Linux-only failed-save test probably still exercises saving and loading through real files, but I need to look at how much of the round trip it really covers before I call this a pure trim. That test sits under `#ifdef __linux__`, so on other platforms the folder check goes with it.

Alongside this, the transfer tests get the same tightening. `ExpectSameProgramsIgnoringTrailingBlanks` and `FrameTo` come out of the support header. The kmd-sim round trip compares the read store exactly against the sent store, with a trailing blank added to each non-empty line, as the drive returns it. Because no test here calls those helpers any more, removing them should not break this file. I should still search the project for other callers.

In the end the table has to pin down the following: a multi-digit number read across spaces, program 0 when the start line has no digit, a bare "--PRG" kept as a line, blank lines skipped and ENDPRG not ending a program, a repeated start line restarting at line 0 while later lines remain, junk and binary lines kept byte for byte, and LF-only and CR-only files. For every case the header must be accepted and the store must hold exactly that one program.